When chords are merged, the markings of the chord's own notes (lyrics, ornaments and the like) are moved onto the first note written. This is wrong when that first note is really another voice's music carrying markings of its own, such as a voice's lyrics. Those markings then get mixed with the chord's. In that case every marking should stay on the note it came with.

Today GatherChordMarkings returns early only when the first note has no source or is one of the origin's own notes. Otherwise it walks notes from index 1 on. For each note that has kCopyMarkings set and belongs to the origin, it collects that note's markings and moves them to the front note. Nothing checks whether the front note already carries markings. When it does, for example lyrics from a separate voice, those came with music of its own. Gathering the chord's markings onto it merges two voices' text.

So I check the front note first. I use the existing CollectMarkings to list its markings and bail out if any one is not a slur, articulations or fermata. Those three kinds probably show nothing, because the host holds them as records of the entry and copies them to the layers it makes. Any front note in a layered chord would carry them, and bailing out on them would stop gathering almost everywhere. The kind test goes in a small IsHostRecordKind helper. I clear the vector afterwards so the existing gathering loop starts empty. A test should pin down three cases. If the first note has its own lyric, the chord's lyrics stay put. If it has only a slur or fermata, gathering still happens. If it has nothing, gathering is unchanged.